When an Aspera transfer resumes a file that the target already partly holds, the finished file is reported as if every byte had moved. The host then counts the whole file size as transferred. A resumed file's finish should say where its run began, so hosts count only the bytes that actually moved.

Right now the Aspera session class records only whether the task in flight was skipped. OnFileSkipped sets m_skipped, and OnFileComplete writes the skipped note only in that case. A file that the kit resumes from a nonzero start byte finishes with no note, so the host's finish handler reports the full size. The callback layer will emit a resume signal carrying the start byte just before the complete signal, the same way it already does for skips. That gives me a slot, OnFileResumed, declared next to OnFileSkipped, plus a member m_resumedAt next to m_skipped.

Like m_skipped, m_resumedAt is reset in Feed when a task starts, and OnFileResumed sets it only when the job id matches, the session has not ended, and m_busy is true. OnFileComplete then builds its note through a shared helper from both flags, so this session and the other sessions produce the same "resumed at N" note that hosts parse. A skip still wins over a resume, because the callback checks the skip first. A start byte of 0 emits nothing. A test should pin down that a resumed file finishes with "resumed at N" and that the host counts total minus N.